The font buttons in the settings form open Qt's stock font dialog. That dialog lets you pick the face, size and style, but it has no way to pick the text colour. So a slide's caption or info-text colour can't be changed there at all. It also matters because a new project's fonts start black on a black slide background. The font dialog should show the font's current colour and let you change it. Accepting the dialog applies the new colour, and cancelling keeps the old one. Only the font whose button was clicked changes.

Today TQvFontButton97::Click builds a plain QFontDialog from FCustomFont, and on accept it only calls SetCustomFont with selectedFont(). The button holds a colour, but nothing in the dialog can show or edit it. The settings form's caption and info-text buttons therefore pass the colour through untouched. On top of that, the new project document sets a black slide background while leaving the fonts black. I'll make those fonts white in NewProjectDocument.

I can't write a fully custom font chooser. Instead I'll subclass QFontDialog as TFontDialog, which takes a font and a TColor, and embed a TColorButton with a label in it. To add my own widgets I have to force DontUseNativeDialog. I'll try to put the colour row inside the "Effects" group box, matching the title with the '&' stripped. If that box isn't found, the row goes at the bottom of the grid layout, or onto whatever layout exists. The button then reads SelectedColor() after an accepted exec. It sets the colour through SetCustomFontColor, which emits CustomFontColorChanged only when the value really changes. On reject, nothing is touched.

Tests should pin down several things. The dialog must offer the current colour (white). The colour button must be visible. Reject must keep the colour, and accept must apply it, with exactly one change signal across both runs. In the settings form, I'll drive the colour picker through TColorButton::ModalRun so the nested QColorDialog returns a set colour without showing itself. That test checks that only the info-text font gets the new colour (0xE04020 as TColor) while the caption stays white. The main-form test checks that a new project starts with white caption and info fonts.